The IPC test sources are wrapped at a narrower column than the project's formatting now allows. Short statements are broken across two or three lines for no reason: CreateIPC calls, INSTANTIATE_TEST_SUITE_P value lists, and the one-line name lambdas. This makes the tests harder to scan, and it produces formatting noise whenever someone runs the formatter on a file they touch. The Unix socket tests and their sibling test files should be reflowed to the current width and style, so that a formatter run leaves them unchanged. Behaviour must not change.

In the Unix socket test file, several statements are split across lines only because of an old, narrower limit. The Server helper breaks its factory call after the assignment. So do the client creations in StaleSocketFileIsReplaced and ConnectToAFullBacklogFailsWithTryAgain, and the made pointer in EmptyPathFailsAtThePermissionChange. The INSTANTIATE_TEST_SUITE_P for UnixSocketMode puts each ModeCase on its own line and spreads the name-producing lambda over three lines. The sibling socket, factory and address grammar tests have the same pattern. The socket test also uses an indented access specifier that the current style writes flush at column zero.

The cause is a style configuration that has moved on while these files were not reformatted. I want the files to match what the formatter now produces, so I'll rerun the formatter over all the IPC tests together rather than touching only one file. Hand-editing the spots that bother me would leave the files still failing a formatting check, and the churn would come back at the next edit. It also means I accept the formatter's choices where they look slightly odd. In the Unix file, the first two ModeCase values end up packed on one line and OwnerOnly sits alone on the next. In the factory table, the LocalTypo row wraps its final empty string onto a continuation line. I leave those as the tool wants them, because fighting it defeats the purpose.

Only whitespace and line breaks should change. Every string literal, including "stalled socket has been removed and binded" and the factory error texts, must survive byte for byte, misspellings included, because the tests match log output against them. Comments such as the one about "local:" naming no file stay where they are. The embedded-NUL spec in the address grammar table, built with an explicit length, has to keep its length argument. A reflow that joins lines must not touch literals.

Other files in the project probably need the same pass if they share the configuration. I'll check whether any non-test sources under the IPC code drift as well, and leave them for a separate change if they do, so this one stays reviewable as pure formatting.

No new test is needed. The proof is that the suites still build and every parameterized case keeps the same generated name (Default, OpenToAll, OwnerOnly, Unix, Inet, the factory specs), and that a second formatter run yields no further edits. I'll compare the test lists before and after to confirm nothing was renamed or dropped.